The input box keeps its last answer in one process-wide static, so every caller shares it. An answer given in one place, or left over from an earlier test, leaks into any later box closed without a button. Each owner needs its own remembered answer, so tests stay isolated and callers stay independent.

At present the free function RichiediDato opens an InputBox_form bound to a function-local static string, rispostaInput(), and returns that string afterwards. Because the static lives for the whole run, a box closed with Escape or reject() returns whatever any earlier box last answered, even one opened by a different caller or an earlier test. The test fixture here assigns the free function straight into s.richiediDato, so it inherits that shared state too. I want the remembered answer to belong to an object the shell owns. The routine copies the form's answer into its own member only when esito().premuto is set, and otherwise returns its previous value unchanged. A global reset function between tests would also hide the leak, but it would keep callers coupled, so I reject it.

In this fixture I add an InputBoxRoutine member next to ProgramState, and I wire richiediDato as a lambda that calls inputBox.RichiediDato. The GUI entry point needs the same wiring with a local routine. The tests should confirm that a fresh routine closed without a button returns an empty string even after another routine has answered. They should also confirm that each routine keeps its own last answer across Escape and reject(), and that "Annulla" still yields an empty answer.